When a record table already holds records, calling SetItemSize with a new growth step currently has no effect on how the table grows. The item size should still stay unchanged, but the step should take effect for the next growth. A negative step should keep the current step. That way callers can tune growth on a live table.

SetItemSize appears to refuse any change once records are present. It returns 0 and leaves the item size as it is, which is right, because existing records would be corrupted otherwise. The trouble is that the step argument is probably discarded along with the size. I want to separate the two. The item size stays locked while records exist, but the step is stored regardless, so the next Insert grows capacity in the new increment. The return value stays 0 because the size request was refused. A negative step should mean "leave the step alone", matching how a caller would pass a no-change value. I still need to check how a zero step is handled elsewhere before deciding on it.

The test extends the stepped table from GrowthRule. That table ends with 3 records and capacity 16. SetItemSize(8, 7) must return 0 and keep the item size at 4. Appending 14 records must then give capacity 35, which is 16 plus 14 rounded up to sevens. After SetItemSize(8, -1), appending 20 must give 56, which is 35 plus 20 rounded up to sevens. That pins both the new step and the keep-on-negative rule.